The tests for misbehaving workers (hanging, crashing, flooding or binary-spewing fake interpreters) have become long and repetitive. The same "short, readable reason" checks are copied into several tests, and they have drifted: some check the number of lines and some do not. Cancel and Escape are tested separately although they cover the same scenario, and small tests each set up their own fixture. I want the file condensed so each behaviour is stated once, with the same checks everywhere the user is shown a failure. Coverage should stay the same, so it is easier to read and harder to let drift.

Right now the file wraps the fake interpreter in a FakeWorker with multi-line constructor and destructor bodies. It drives the progress dialog with CancelWhenShown, a QObject subclass that has a private poll method, a timer member and a presses() accessor. Besides the long-work test, the runner is covered by six separate TEST cases: Cancel on hang and stubborn, Escape, segv, flood, garbage and a missing interpreter. Generation is a value-parameterized suite over four Told cases. The assertions that the alert's details start with the expected text, are readable and fit within kShownChars + 50 are written out by hand in Generation and Training. Only Training also checks that there are no more than kShownLines newlines. That drift is the real defect here: a generation failure could show too many lines and nothing would catch it.

My plan is to pull those four checks into one expectShortReadable(details, start) helper and use it for Generation, Training and the garbage run of the runner. Generation then gains the line-count check as well. I am keeping the flood run's own assertions as they are, because they are stricter: kShownChars + 4, an exact newline count, and checks on the start and end text. In Training, the endsWith check for flood stays next to the helper call.

CancelWhenShown does not need to be a QObject. A plain struct holding a QTimer and an int presses, with the timeout connected to a lambda through QObject::connect, does the same job with much less code. The lambda has to capture `this`, so the struct must not be copied or moved. It only ever lives as a local, so that is fine. There are two small semantic shifts I accept. First, presses now counts every tick on which a visible dialog is seen, not only ticks where a Cancel button was found and clicked. Second, the loop no longer stops after the first matching button. A progress dialog has a single Cancel button, so in practice neither matters. For Escape, I still want presses == 1, which pins down that a single keypress is enough and that the dialog does not reappear.

I will fold Cancel and Escape into one loop over (mode, escape) pairs: hang, stubborn, and hang with Escape. Escape cases assert exactly one press; Cancel cases assert at least one. Every case still has to end up cancelled, not crashed, and described as "Cancelled.". The segv, flood, garbage and missing-interpreter runs can share a single ControllerFixture in one test. Each run is independent, and the missing interpreter goes straight through f.runner.run.

For Generation I will replace TEST_P with a plain loop over the four Told values and keep a fresh fixture per iteration. The cost is that the parameter no longer appears in the test name, so I stream told.mode into the ASSERT. One thing to keep in mind: an ASSERT failure inside the loop aborts the remaining cases. That is acceptable, since the later checks index alerts()[0], and a wrong message list would make them meaningless anyway.

The remaining cleanups are small. readable() becomes a single QRegularExpression that matches a \p{Cc} character other than newline or tab, which matches the old Other_Control test. That means including QRegularExpression and moving the testenv include into sorted order. The OpenModel converter check merges its two startsWith and endsWith checks into one EXPECT that prints the details when it fails. The test names should say what is now covered, for example CancelOrEscapeEndsAHangingWorkerEvenOneIgnoringTerminate.